Every catalogue list today gets the same hard-wired row of toolbar buttons, from 新增 to 退出. A list that needs a different set or order cannot have one. The list description should be able to state its own toolbar, and each entry should carry its text, picture, handler, shortcut and separator. A list that states nothing should keep today's standard buttons and shortcuts exactly as they are.

Right now buildToolbar holds a local table of name, text and key for the eleven standard buttons, from tbNew through tbClose. It builds a QToolButton for each one through the private toolButton helper. Because the table lives inside the window, CatalogueListDescription has no way to change it. I want to describe each button as a value that includes its handler. A shared ToolEntry template from app/ToolbarEntries.h fits, and it probably also backs other windows' toolbars. The description then gains a toolbar list, and an empty list means standardListToolbar(). Extending the fixed table with per-list flags is the other option, but it would still tie every list to one layout. The description needs a forward-declared CatalogueListWindow so it can name the entry type.

An entry points at a member function taking no arguments. Grid navigation has no such slots yet, so I am adding firstRow, priorRow, nextRow and lastRow, which forward to the grid. printList and designList take a report index, so printFirst and designFirst wrap them with report 0. The separator flag after 删除, 末项 and 导出 keeps the current grouping. The old include of CommandIcons probably goes away, and the button styling moves into the shared code. A test should check that an empty description yields the eleven standard object names in order with their shortcuts. It should also check that a custom list replaces them, and that Home and End move to the first and last rows.